Calculate checks a model before handing it to the engine, and the test that holds that check against the engine's own set-up misses several limits. It does not cover a frozen product's fixed-weight bounds, a neighbour centre 100 cm from its face, two outer faces whose depths are near the 2.5 % merge tolerance, or the jar model's headspace, faces and begin temperatures. The engine only looks at those jar cases once it steps. The test should show, on both sides of each limit, that what the check lets through the engine takes and what it refuses the engine refuses.

The agreement test builds a Korkel or Mopkel project per case, applies one edit and runs the engine's set-up, headspace and every phase's surroundings. It then expects the engine's refusal to match the case's `refused` flag. Its fixed-weight cases find the heaviest and lightest accepted weight with a local lambda. That lambda starts from `EngineModelWeight` times `kMostWeightMultiple` or `kLeastWeightShare` and steps by `nextafter` until `FixedWeightFault` flips. Every case so far uses the product as shipped, so the weight model is always that of an unfrozen product.

SetupFault now routes the product through `ProductRunFault` and, for jar editions, adds a `HeadspaceFault` covering missing headspace and contents at or below 0 degrees. The test has to follow. The fixed-weight search is also wanted by other test files, so I am moving it into the driver fixtures as `WeightLimit`. The lambda here becomes a thin call to it, which keeps one search and not two that could drift apart.

For the frozen product I set component 1's begin temperature to -25 in both the product and the component properties, then recompute the start temperatures. Its water is then split into liquid and ice, and the model weight the engine works from should differ. I probe both bounds at the limit and one float beyond it. The neighbour-distance cases mirror the existing element-centre pair: exactly 100 cm is taken and the next float above is refused.

The depth-merge edge is the subtle one. Starting from the 3500-slot row, I find the second face of element 500, whose slot is shared with the first, and assert that they share a neighbour. I then search for the smallest float depth that still satisfies |first − x| < 0.025·x, with both values scaled by 0.01 in double, as the engine compares them. At that depth the faces merge and the model stays at 3500 slots. One float lower they split into a slot of their own, giving 3501, which must be refused. Searching by float steps, rather than writing 1.025 in as a constant, avoids rounding putting the case on the wrong side.

The jar cases fall into three groups. The first is the faces: headspace faces turned towards the air, a jar that is all glass, and every outer face a contact surface are all refused, while type -9 headspace faces are taken. The second is the headspace: `Vkop` of 0 is refused, and the smallest headspace the filling box takes, 0.01, must run. For that last case I hold the contents at their begin temperature with a single phase, so that expansion does not overflow the tiny headspace. The third is the contents' begin temperature: 0 is refused, matching the check's strict "above 0", and 0.01 is taken.

Most of the jar model's objections only appear when it steps, since it looks at its faces, headspace and expansion at each step. So for a jar, once every phase has been applied, the loop also calls `AdvanceEngine(60, 0)` and counts the model as taken only if that returns `kEngineOk`. Non-jar cases stay as they are. The comment above the test should say that for a jar the agreement now reaches the model's first minute.